When the views are shown as tabs and a system is disconnected, the views that remain no longer fill the views area: the current one stays at its old geometry instead of taking up the whole area. The remaining current view should fill the area completely, and the others should sit hidden behind it, as in tabbed mode generally.

Today deleteMdiSubWindow first looks for an empty frame, meaning a view whose widget is gone. It removes and deletes that frame and then returns at once. Otherwise it closes and deletes the view at the given index. Either way, in TabbedView the QMdiArea apparently does not lay out the remaining current subwindow anew when another one is deleted, so it keeps a stale geometry. Because of the early return there is no single place to fix the layout afterwards. I turn that return into a flag plus a break, and let the index branch run only when nothing was removed. Then, in tabbed mode, I take the current subwindow. If none is current but some views remain, I activate the first one. I give the current view the whole area rect and give every other view an empty rect.

The test switches to tabs and disconnects first the view at index 2, then the one at index 0, making each active before it goes. After each disconnection it checks that there is one subwindow fewer, that a current one exists, that its geometry equals the area at the origin, and that its widget is visible.